The SDL dummy-driver streaming test can pass without proving anything. Its wait for three stream fills may already be met by fills that happened before the music started, or while the Ogg fixture was being generated. The test should require fills that occur during playback, so it actually shows real-time streaming.

Right now the test creates the sound controller and hooks StreamWave->OnFill with a counter. It then calls PlayMusic with Music("a.ogg", ToneOgg(2.0)) built inline and waits until Fills >= 3. The SDL dummy driver probably starts pulling buffers as soon as Create() runs. Building the Ogg fixture takes time, and during that time fills can pile up. So the predicate can be true before any music is played, and the only real check left is EXPECT_GE(Loud, 1). The wait itself proves nothing about streaming cadence.

I'll build the fixture path before Create(), so that slow encoding no longer overlaps with the running device. Then, under the lock, I'll record Fills just before the wait and wait for Before + 3. Moving the fixture alone would not be enough, because fills between Create and PlayMusic still count. Taking the baseline under Guard keeps the snapshot consistent with the predicate. The 10-second timeout stays the same, and so does the Loud assertion.